When a sign-in is started with no screen to show the provider's page over, it should end at once as cancelled. Today the caller waits until the sign-in's timeout, which can be very long, before hearing anything back.

In login, the callback handed to the page opener cancels only when m_attempt->closePage is set. That function is stored only after the opener returns. An opener that reports the page closed before returning therefore has its report dropped. This is probably what happens when the presenter is nullptr: the page never shows, and the sign-in hangs until the timer. An opener that gives back no close function is also never heard. I track the page with a pageShown flag and a per-attempt serial. The callback captures a QPointer to the client and the serial, so a late report from an earlier attempt's page cancels nothing.

The test starts login for "sina" with a nullptr presenter and a timeout far beyond any wait. It checks that the response arrives and that its code is Cancelled. A separate opener-level test covers the closer and ordering cases.